Every call into the extension's methods pays fixed overhead before any real work starts: binding arguments and checking `self` run through out-of-line general code even in the common case. Positional-only calls on an exact-type receiver should cost as little as possible, with the same behaviour and errors as now.

Right now `bind` always hands off to `detail::bind`, which walks the signature's parameters, handles keywords and reports missing or extra arguments. That is true even when the caller passes exactly N positional arguments and no kwnames, which is the usual shape. In that case binding is just copying `args[0..N)` into `bound`, so I short-circuit when `kwnames == nullptr` and `PyVectorcall_NARGS(nargs)` equals N. Every other shape, including positional counts that are too few or too many, still goes through `detail::bind` so that its errors stay the same.

`check_self` is an out-of-line call to `PyType_IsSubtype` on every method. I rename it to `check_self_slow` and add an inline `check_self` that only falls back to it when `self` is null or `Py_TYPE(self)` is not exactly `type`. That way subclass instances and failures keep the old path and the old `conversion_error`. Tests should cover keyword calls, calls with too few and too many positionals, subclass receivers, and a wrong-type `self`, each still binding or raising as before.